When two inputs are bad at once, the calculations should report the error the original program would hit first. Here that means a non-numeric investment with a useful life of 1E400 gives "type mismatch", not overflow. Today nothing pins which error wins.

The existing rows cover each bad input on its own: a useful life of 0 gives DivisionDurchNull, and a letter in the energy costs gives Typen. No row combines two faults, so nothing fixes their precedence. The rule the sibling forms follow is that a formula reads its operands from the left. The investment comes before the useful life, so the "x" in txtIK should fail as a type error before 1E400 in txtNND is converted and overflows. If the code probably converts all fields up front, or in some other order, it would report Ueberlauf instead, and that would be wrong.

I am adding one row to the neu cases. It uses the shared design values, sets txtIK=x and txtNND=1E400, and expects Fehler::Typen with "x" as the remaining value. The row pins both the error kind and that the bad text stays in place. The other forms get matching rows for their own formulas. Where a form's evaluation order doesn't produce the expected first error, it still needs a look.